The board object claims the relay, thermostat, option and pump-PWM pins, but it never builds anything on top of them. Nothing drives a relay or sets a pump speed, and nothing reads a thermostat or option input. There is also no way to force the outputs by hand from the web interface or the front-panel display. The board should build the three relays, the four zone thermostats, the two option inputs and the collector and storage pumps. It should also provide a manual override over the relays and pumps. That gives later control code and service staff working outputs, with every relay open and both pumps at 0 % at start-up.

Today the Zephyrix constructor goes through its numbered steps. Step 7 sets up the serial ports and the RS-485 enables, but the slot where step 6 belongs creates no control objects. The GPIOs and PWM channels such as relay1Gpio_, thermostat1Gpio_, option1Gpio_ and pumpPwm1_ are claimed and then left unused. I fill step 6: three Relay objects, four Thermostat objects ("Z1" to "Z4"), the "ZCOM Select" option and "Option 2", and two VariableSpeedPump objects named "Collector Pump" and "Storage Pump". I group them into relays_, thermostats_ and pumps_ vectors so later code can iterate over them.

The OverrideController takes the relay and pump vectors and does not own them. On disable it opens every relay and sets each pump to OFF_SPEED, so it has to be built only after step 6 has filled those vectors. That is why I add it as a separate step 8 after the UARTs rather than inlining it into step 6. Building it first would hand it empty vectors, and then a time-out would switch nothing off. The relays and pumps are passed as the lists of step 6, not as a second set of pins, so the override and any later controller act on the same objects.

The starting state now changes, and the tests have to follow. With the pumps constructed at 0 % and the PWM outputs inverted, the board test should expect a 500000 ns period and a 500000 ns duty on P9_14 and P9_16 instead of a zero duty. The contact inputs have pull-ups, so the simulated board should lay out contact-input GPIOs as high and outputs as low. The sim test then checks that thermostat GPIO 23 reads high when idle and low when pulled to 0. I should also check that the ownership and teardown of the new objects in the destructor match the rest of the members. That still needs a look.